The port-to-device table test in the scale port tests is wordier than it needs to be. It declares a one-off struct for rows that hold only a port number and a device path. Trim it to match the leaner style of the rest of the scale tests. Keep the same cases and make sure a failure still says which port broke.

Today the PortNumbersNameTheirDevices test declares a local Row struct with a port and a device string. It fills an array of six rows: ports 1, 3, 4 and 10 map to devices, and 0 and -1 map to empty. It loops over them with a SCOPED_TRACE per row. The struct adds nothing beyond naming two fields, and the neighbouring scale tests are being tightened the same way, with scenario tables written as arrays of std::pair and unpacked with structured bindings. I'll do the same here: an array of pair<int, const char*> and a range-for binding port and device.

The trace still matters, because six rows share one expectation and a bare failure wouldn't say which port. There is one assertion per row, so streaming port onto the EXPECT_EQ message gives the same information as SCOPED_TRACE with less ceremony. The rows stay exactly as they are, including the COM3 override to /dev/ttyUSB0, the empty COM4 setting falling back to /dev/ttyS3, and the non-positive ports giving an empty string. This file probably needs a check that <utility> or an existing include covers std::pair.